The POSIX launch tests split one contract across two cases: that a program fails to start when it cannot be run, and that it gets its arguments without a shell. I want one test that covers both sides of starting a program, so the suite is easier to read.

Today ProgramsThatCannotStartAreReported checks that platform::StartProgram returns false in four cases: a plain text file, a folder, a missing path, and a script whose argument string holds an embedded NUL. A separate test then builds a script whose name has shell characters and a space. It uses a "touch" command aimed at a path named "made-by-a-shell" to detect whether a shell ever interpreted the arguments. Both tests exercise the same call and fixture. The failure cases mark the edge of the same promise: the arguments are passed as given or the start is refused. Splitting them hides that link. The tests that live alongside this one are being merged in the same spirit.

I fold the failure checks into the start of the arguments test, renamed ProgramsGetTheirArgumentsWithoutAShellOrFailToStart. The NUL case must still fail outright rather than cut the argument short. Both scripts now live in one scratch area, so I need to check that MakeScript("rec") and the script with the odd name do not collide. Sharing a directory might also let the rest of the test find "rec" where it did not before. The old name also promised that a name with no folder is not looked up. I still need to confirm the merged body keeps that check, even though the new name no longer says so.